Several windows each work out the current observing time and site from the application globals on their own. Each copy carries its own fallback for when no time or site is set. The coordinate label window is one of them. These lookups should come from one shared place, so every window agrees on "now" and on the site, and the fallback behaviour is defined once.

In CoordLabelWindow::Compute I read AppGlobals.now, or a default JulianDate when it is null. I take AppGlobals.site, or a local default-constructed ObsSite called fallback. The text pane and the altitude plot keep near-identical CurrentSite and CurrentTime helpers. The observing list export repeats the same pattern inline. That is four copies of one rule, and they differ in small ways. Here the fallback site is a stack local rather than a static. The fallback is a named local, so it lives for the whole function without any reference extending it. Even so, the copies can drift apart.

I'll include catalog/SessionTime.h and call SessionTime::Now() and SessionTime::Site(), the accessors the other callers are moving to. One file-local helper per file would not do, because the point is a single definition. The epoch, reduction and SunLongitude logic that follows stays as it is. A test should check that with AppGlobals.now or site left null, Compute still uses a default JulianDate and a default ObsSite. When both are set, it should use exactly those values.